When the reachability pass finds an empty set, the error only prints the bounds it got, such as "where a_max = -1, a_min = 0" or "where a_max = NaN, a_min = NaN". NaN and a negative maximum say nothing about which limit is at fault, so users cannot tell what to relax. The forward-pass message has values that are not meaningful enough to pin in a test. The error should say which second-order row at which station cannot be met, with its coefficients, given the range allowed at the neighbouring station and the range allowed at the failing one.

Today the backward step checks whether the one-variable LP gave back NaN for `b.max` or `b.min` and, if so, calls `empty_at` with "The reachable set is empty at index … during the backward pass where a_max = …, a_min = …". The forward pass does the same. When the LP has no solution, those numbers are NaN or below the lower bound. They describe the result of the computation, not its cause. Because of this, the forward-pass test only checks the message prefix up to "a_max = ".

The information needed to explain the failure is already available at that point. It is the neighbour station's admissible range (`lo_next`, `hi_next`), the failing station's box from 0 to `amax`, and the second-order rows of the interval, whose coefficients `acc_a`, `acc_b` and `acc_max` the pass already loads into `rows`. I plan to build a `no_value` closure that passes both station ranges to a reason finder, `empty_interval_reason`, in its own header, and use its text in place of the bound dump. That finder should name the first row that rules out every value. The interval header is separate so the same explanation can be reused outside the reach set. The qarn2 SOCP path probably wants it when Clarabel reports PrimalInfeasible. One option would be to print the LP's bounds more nicely, but a NaN stays a NaN, so that does not help. I keep the front of each message unchanged, including "k = 1 (idx_s = 1)" in one case and "index 1" in the others, and only change the part after "pass". The Summary log line "the backward pass failed at index 1 due to infeasibility." also stays as it is.

There are several edge cases. The neighbour can be a single point, such as the fixed a_final or a_start, and then it reads "a = 1". Otherwise it is a range, "a between 0 and 1". The row at fault can belong to either station of the interval. In the backward case it is row 2 at idx_s = 1 in one test and at idx_s = 2 in the other, and in the forward case it is row 1 at idx_s = 0. So the message has to carry the row's own station, not assume it is the failing one. Numbers must go through the same unit conversion `u` so the printed values match the user's scale.

Since I am editing the setup anyway, the two end-state checks for a_start and a_final can share one loop over an `end_state_excess` helper. The log text for those cases, "due to infeasibility of the initial/final state", must stay the same. The topp2_ra expectation that concatenates `a_max[1]` into the old text needs the new wording. The qarn2 SOCP tests should be checked for the same infeasibility message.

The tests should pin exact strings. I want full equality for both backward cases, and the forward case should become a full equality too, with finite values such as "between 0 and 0.25" and "acc_max = 0.125". That proves no NaN leaks into the message. A comment in the NaN case should keep a note of what it used to print.